Two spots in the SQL tokenizer source run past the project's line-length limit: the one-line bodies of the identifier-character helpers, and the exponent check in number scanning. They should be wrapped to match the project's formatting style so the file stays readable and consistent, with the tokenizer's behaviour left exactly as it is.

Right now isIdentStart and isIdentPart are written as single-line functions that each test for a letter (or letter-or-number), underscore, '@', '#' or '$'. The exponent check in Tokenize is one long condition. After the digits-and-dots loop, it accepts 'e' or 'E' when the next character is a digit, or when it is a '+' or '-' followed by a digit. Both spots are longer than the column width the formatter expects, so a formatter run would rewrap them anyway. Doing it now keeps future diffs free of formatting noise.

This is purely a layout change. I put each helper body on its own line and break the exponent condition at the top-level '||' inside the parentheses. I keep every comparison, bound check (j + 1 < n, j + 2 < n) and the nesting of the sign-then-digit clause exactly as they are. The logic does not change, so no new test is needed. The existing tokenizer tests for identifiers with special characters and for numbers with signed and unsigned exponents should still pass unchanged.